The PDB conversion benchmarks report only speed and throughput. They do not say how much extra memory a single pdb_to_conformer or conformer_to_pdb call needs at its peak, or how large its output is. The conformer JSON read/write benchmarks already report per-call peak memory. The PDB benchmarks should report the same figure, plus output size, so memory regressions in the PDB path become visible.

The conformer JSON benchmarks measure one call's peak with a helper. It resets the kernel's peak counter through /proc/self/clear_refs, reads VmRSS before the call, runs the call, and returns VmHWM minus that baseline. The helper, status_mb and reset_peak all live in an anonymous namespace in that benchmark file, so the PDB benchmarks cannot reuse them. Copying them over would duplicate /proc parsing code. Instead I move them into a shared header, memory.h, under a bench namespace, and switch the JSON benchmarks to bench::call_peak_mb.

In BM_PdbToConformer and BM_ConformerToPdb, after the timed loop and report, I make one extra call through the api function. I assign its result to a local string that outlives the lambda, so the output's allocation counts toward the peak instead of being freed early. I also report its size as out_MB. The measured call runs outside the timing loop, so throughput numbers should not change. The figure relies on /proc and is only meaningful on Linux. A quick check should show call_peak_MB is non-negative and at least roughly the size of the output.